When a page's host cannot be reached, the engine keeps retrying the page as often as the retry setting allows, even after that host has already failed to connect three times in a row. Pictures already stop in that case. Pages should follow the same rule: once a host is given up, its pages stop being retried and are reported as failed. This avoids waiting on a host that will not answer.

Right now an unreachable page with retrying(3) gets three backoff waits of 1000, 2000 and 4000 ms before it is reported failed. The retry budget alone decides how long it runs, and the host's run of connection failures is never consulted. AHostThatNeverAnswersIsGivenUpAfterThreeTries already expects only 1000 and 2000 ms of waits for pictures, and its trailing comment says pages should be given up too "for the rest of the engine's jobs". So pages and pictures follow different rules. I want page retries to check the same per-host give-up state that pictures use, so the third consecutive refusal ends the retries whatever budget is left. With retrying(3) that leaves two waits, and the page still ends with PageOutcome::failed. I am reusing the existing host bookkeeping rather than adding a separate page-level cap, so the two kinds of download cannot drift apart again.

The page test gets renamed and commented to describe the host-based limit. The picture test checks "alive" in data/pic/Old/101.jpg instead of 1.jpg. Probably that moves the check to a file that none of the given-up pictures should touch, but I need to confirm this against the test setup. The tests should pin down the exact list of waits, the failed outcome, and that a given-up host stays given up for later page runs in the same engine.